Exporting a copy of the vault can hang. The export is meant to be the way out when the vault's disk stops answering, but before it writes, it checks that it is not landing on the vault or one of its history versions, and that check looks at the vault's disk and lists its versions. All exports also share one queue, so an export to one stuck folder holds up exports elsewhere. The check can also miss while a save is replacing the vault file. Exports should never wait on the vault's disk or on each other, and should still always refuse to overwrite the vault or its versions.

Today refuse_export_onto_vault takes the identity (device and inode) of the export target, then of the vault path, then of every history version that list_versions finds in the vault's folder, and refuses on any match. All but the first of those looks are at the vault's disk. The export runs on its own lane precisely so it does not queue behind a stuck vault write, but this check walks straight back onto that disk, so a dead mount stalls the very copy the user is offered as a way out. Worse, lane_of sends every export to one Export lane, so an export to a second, unresponsive folder blocks a third.

The comparison is also by the inode of the file itself, and a save swaps that inode when it renames a new file over the vault. If the export reads the target's identity before the rename and the vault's after, they differ and the export gets through. What an export actually replaces is a folder entry, since write_atomic renames over the file its links lead to. So I want to judge by the folder's device and inode plus the name in it, which stays put across a save's rename, and also by the file's own identity so a hard link to the vault is caught too.

To avoid touching the vault's disk, the vault's lane should remember where the vault lies each time it reads or writes it. I add a Place to the open-file owner: the path as named, the file its links resolve to, that file's folder, the folder of the path as named (where versions live), and the file's identity. place_of builds one; placed stores it after vault_read, after the rebuild write in vault_write_bytes (only when expected.token is set, since an export leaves the owner alone), and after save_locally. A handful of recent places are kept, keyed by the lexically normal spelling. The export asks place(vault); only when nothing is known yet, meaning no vault has been looked at, does it call place_of on the vault directly, which I accept as that case has no better source.

The check then resolves only the export's own target. It hits if the target lies in the vault's real folder under the vault's real file name, if the path its links lead to equals the vault path as named, if its file identity equals the vault's, or if it lies in the versions folder under a name version_stamp_of recognises as a version of the vault's file name. Versions are matched by name pattern, so no listing of the vault's folder is needed. Beside the folder identities I also compare normalised parent paths. If the target's links cannot be resolved I let it through; the write itself will fail with its own message.

Beyond this function, exports need a lane per destination folder. I add export_folder_of, which takes the command's path text, trims it, and returns the normalised parent without a disk look, to serve as the key; lane_of then posts to file_queue::post_export for that folder. settings_get and settings_update move to the data lane, since the settings file lives in the data folder and should not wait on the vault's disk either.

Tests should pin down: an export to the vault's own path, to a path reaching it through a linked or second-mounted folder, to a hard link of it, and to a file named like one of its versions are all refused; an export to an unrelated name in the vault's folder is allowed; with a place already recorded, the check makes no call on the vault's path; and exports to two different folders do not wait on each other.